When ffgl-info is pointed at a plug-in that crashes while it is being loaded or queried, the tool dies with a bare signal and says nothing about what happened. The user cannot tell whether ffgl-info failed or the plug-in did, or which file caused it. Such a crash should be reported like the other outcomes: print the offending file and the signal, and exit with its own documented status, 3, so that scripts can tell a crashing plug-in apart from a file that is simply not an FFGL plug-in.

Today ffgl-info opens the file with PluginLibrary::open, calls into it for identity and parameters, deinitialises it and prints a report. If plug-in code faults, whether in its constructors while the loader runs or later inside plugMain, the process simply dies. The help text promises only exit statuses 0, 1 and 2. The plug-in library layer is gaining a shared crash-reporting facility in ffglhost/plugin_crash.h. PluginLibrary is also being made to mark its calls into the plug-in, and the library load itself, with the source path. That means a handler can name the file that was running when the signal arrived. morvanith-render and morvanith-live are also being given this facility. So the right approach here is to enable it once, with the tool name, right after argument checking and before the plug-in is opened, not to write a separate signal handler in this tool. ffgl-info has no child processes, so it needs no cleanup hook, unlike the other two tools, which pass toolkit::killAllChildren. The help text has to describe status 3.

The report formatting is also moving from the toolkit into ffglhost and now sits inside the ffglhost namespace. The include path and the calls to formatIdentity and formatParameterTable therefore need qualifying. A test should load a plug-in that faults on load and one that faults in a metadata call. Each time it should check for exit status 3 and that the file path and the signal appear on stderr. A well-behaved plug-in should still produce the same report and exit 0.